The compare-view tests encode a second pair of H.264 clips just to check that stepping backwards shows A's frame N beside B's frame N plus the offset, with the cache off and then on. That duplicates setup the per-view pixel test already does and makes the suite slower. I want that stepping-back check to run on the clips the per-view test already opens, while still confirming that every pair shown is in step.

Right now SteppingBackShowsEachPairTogether is its own fixture test. It opens a.mkv and b.mkv (libx264 64x48, 24 and 30 fps, with key-frame runs of 8 and 10) at an offset of 4. It goes to the end and steps Left from frame 23 down to 0. At each step it crops the left and right 64-pixel halves out of Shown() and decodes their frame numbers. EveryViewShowsTheFramesPixelByPixel opens its own clips beforehand. Its last checks show A at 9 and then B at 12 after pressing B, so the offset there is 3. I'll keep that test's scope open and carry on inside it. Pressing S probably switches to the side-by-side view. After that, the same two passes run, first with chkCatch off and then on, over the existing clips.

Since the clips change, the loop bounds must change too. End now lands on 9, so I count from 9 down to 0 and expect the right half to read n + 3. I still assert the TimeLine value on every step, so a step that goes wrong stops the pass at once. The crop helper stays the same except for its name, which becomes half. The test should still pin down that each half of the shown image holds its expected frame at every step in both passes. That checks that B's frame, read on another thread, is never shown beside the wrong A frame. I'll update the comment to match.